The header comment at the top of the run-record header still shows a long sample of a workflow keeping its own RunFacts and saving the record itself, with member names like m_cbPorts and m_identity. The device session now does that work. The comment should briefly say what the session keeps and where a run that reached a device gets saved, so readers are not sent to the wrong place.

The file opens with a comment that walks through, in pseudo-code, how a Connect or raw-boot workflow builds an app::RunFacts. It sets the workflow, the start time, the port entry, the identity before, the firmware path, the programmed flag and the identity after. The sample then calls app::SaveRunRecord(app::RecordOfRun(facts, code), ...) only when facts.port is set, and shows the returned note as a detail. That sample describes a dialog doing the bookkeeping inline. Since the session now owns it, the sample points readers at the wrong owner and at names that may no longer exist there.

I am replacing it with a short paragraph. It lists the same facts in words: the port once the device answered, identity before and after, the chosen file, and whether anything reached the flash. It also keeps the rule that only a run that reached a device is saved, after the result line, and names app::DeviceSession::SaveRecord as the place. I am not keeping a code sample, so the comment cannot drift again. This is comment-only, and the includes and declarations stay as they are. I should still check that DeviceSession::SaveRecord exists under that name, and that it keeps the condition that the note is informational and never fails the run.